The test helper that captures standard output and returns it as text reads the capture file with `pread`, and Windows has no `pread`. The test suite therefore cannot build or run there. Capturing and reading back output should work on Windows as it does on POSIX.

Today `text()` calls `flushAll()`. It then calls `pread` on `fileno(file)` from offset 0, appending 4096-byte chunks until a read returns zero or less. `pread` leaves the descriptor's offset alone, and that matters. The capture file's descriptor is probably duplicated onto standard output, so the two share one offset. Anything printed after a call to `text()` has to keep landing where it would have.

I keep the POSIX loop for other systems and add a separate branch for Windows, with `<io.h>` included for the calls it needs. The branch reads the current offset with `_lseeki64(fd, 0, SEEK_CUR)`, seeks to 0, and calls `read` until it returns zero or less. Then it seeks back to the saved offset. I use `_lseeki64` rather than `lseek` so large offsets are not cut off. Something still needs a look: if the capture file is opened in text mode, `read` would translate line ends. A test should call `text()` twice with output printed in between, and check that the second result holds both pieces in order.